When a config.ini is read, a folder's part number is accepted as written, even though it indexes the archive's part list. A damaged or hand-edited file with a part outside 1..9 (0, 10, -1, or a huge value) should be refused on read. The folder should fall back to part 1 and the bad field should be counted in the load report.

The folder record stores the archive offset followed by the part number, which the writer emits as " 4321 1 " for a folder with offset 4321 in part 1. The part number is later used as an index into the part list. If the reader takes whatever integer it finds there, values like 0, 10, -1 or 2147483647 can probably index outside that list when the archive is opened. The reader therefore has to range-check the field at parse time against 1..9. The load should not fail as a whole. It should keep the folder, reset `part` to 1, and increment `report.badIndices`, which is presumably how other out-of-range indices are already reported. Rejecting at read time keeps every later consumer free of its own checks. I still need to check where the part field is parsed in LoadFile.

The test should write a real config with WriteConfigIni and replace the part field with each bad value. It then checks four things: that LoadFile still returns 1, that exactly one folder survives, that its part is 1, and that badIndices is 1. The value 2147483647 covers the largest int in case the check only catches small overflows.